When two recordings are started into the same output, the second one currently goes ahead and collides with the first, and with --overwrite that is worse. This applies to both a .mkv or .mp4 video and a PNG frame directory. The second run should be refused with an error saying that another run is writing there. The first run should go on undisturbed. Files left behind by a run that has already ended must not count as busy.

Today the video encoder creates a hidden part file under a fresh name through createPartFile and encodes into it. When the recording finishes, publishPartFile renames it over the user's name, and on failure removePartFile deletes it. Nothing in this file tells another process that the part file is in use. A second run checking the same target has no way to tell a live part file from one a crashed run left behind, so it cannot refuse. The check that refuses a target probably belongs in the target validation code. What that check needs from the encoder is a marker that exists only while the part file is being written.

A lock file or a PID file would outlive a crashed run, so I use an advisory hold on the part file itself. On POSIX that is flock, and on Windows it is a byte-range lock placed far past any data. The kernel drops it when the process ends. I store the handle in a new partHold field, starting at -1, and take it right after the part file's name is fixed.

The hold has to be dropped before the file changes hands. In publishPartFile it is released before the rename. In removePartFile it is released before the unlink, so the hold never outlives the file. Releasing -1 does nothing, so both paths stay simple. A hold that cannot be taken just leaves the field at -1, and recording goes on. The frame-directory sink needs the same kind of hold on its soundtrack. A test should start a second run, with --overwrite, while the first is writing, for both a video and a directory. It should expect status 2 and "another run" in the message, and check that the first still keeps frames.